The code does not follow one consistent layout. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Trailing comments are sometimes two spaces after the code and sometimes one. Short functions are sometimes written on one line. So every run of the project's formatter, or any hand edit, stirs up unrelated whitespace churn in the budget tests and in nearby sources. I want these files brought to a single style so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The budget file tests mix two layouts. Helpers such as noBudgetLine and tablesWith put a one-statement loop body on the same line as its `for`. Elsewhere, nested loops in the same file already break the body onto its own line. Trailing comments like "// an expense item above the count" or "// slot 2 freed: list is slots 1, 3, 4" use two spaces before the slashes. In some of the neighbouring sources shown, such as the totals code, other trailing comments already use one space, for example after the closing brace of a namespace. The related sources show the same split: the benchmark fixtures, the totals accumulation code with its `for (size_t k = 0;; )`, and the tool tests with their hand-aligned comments and a string concatenation indented under the opening parenthesis.

None of this is a bug. The problem is that there is no single rule. Whoever next runs the formatter over one of these files will sweep in a pile of unrelated whitespace edits next to their real change. I would rather settle it once, for every affected file together, so that later reviews stay small.

I plan to let the formatter produce the result rather than adjust lines by hand. One rule applied mechanically is easier to trust than my own eye. The target style is probably: a loop body always on its own line, exactly one space before a trailing comment, short function definitions like dateNum and EffectiveClosingDay expanded into a braced body, and no stray space inside `;;)`. I will check how the project's formatter settings currently produce this before running it. Another option is to fence these files off from formatting or to keep the two-space comment rule. That would leave the mix in place and defeat the point.

The risky part is that several tests compare encoded bytes exactly. GroupsThenTheSlotSectionByteForByte builds its expected text from literals such as " 5000 ,-1 , 30000 \r\n" and a nested ternary inside a loop. The tool test compares a multi-line CSV literal. A formatter may rewrap or re-indent around these, but the text inside the quotes must come through untouched. Concatenated literals must also stay in the same order. I will read each reflowed expression to make sure only indentation moved, especially the CSV block. Its continuation lines get re-indented under the new position of the first literal. Moving a body onto its own line also must not change which statement the loop governs. In the nested month/slot loops the braces-free bodies still bind to the innermost `for`.

The same pass has to cover the benchmark file, the totals source and the tool tests. Otherwise the style mismatch just moves elsewhere. Code beyond those files may need the same treatment. I will run the formatter across the whole tree rather than guess where mixed layouts remain.

For verification, this work adds no new test. The existing suite is the check. The budget encode/decode tests, the load and restore tests, CommitBudgetPage, the totals flow tests and the CSV tool output should all pass without any change to their expectations. A formatter dry run over the touched files should then report no differences. That pins down that the layout is stable and that formatting leaves behaviour unchanged.